The collector tests assume the collector does not compact live series buffers into earlier frames. Once it does, frames before a released middle frame can empty too, and leftover start-up garbage can die along with the test's node. The tests need to accept this without losing their checks.

Today EmptyMiddleFrameIsReleasedAndEmptyLastFrameKept expects the frame count after collect() to be exactly frames + 1. That holds only while no frame besides the middle one can become empty. With the collector now moving live buffers into the first frame's room, earlier frames can empty and be released as well, so the exact count is wrong. I am loosening it to at most frames + 1. The real invariant is that no empty frame is kept before the last one, so I walk from series_first up to last and check that each frame's heap differs from first(). The checks that series_last is still last, that last stays empty, and that middle is gone do not change.

UnreachableSeriesAreFreedAndTheirNodesReused probably counts freed or reused nodes. Any garbage left over from start-up would die in the same collection and muddy that count. Calling collector::collect() once at the start, before collection is disabled, leaves dead as the only node that dies.